Three end-to-end tests of the phone's menu window open the menu the same way, with the same dozen lines copied into each. They wait for the main window, wait for the menu to load, click the menu element, wait for the menu window to draw its selection bar, and settle focus on it. When that sequence changes it has to be edited in three places. The comment describing the phone book import test also sits above the wrong test, next to the row-icon helper. The wanted outcome is one shared way to open the menu, the same failure messages as today, and each comment above the code it describes.

Three tests repeat the same opening sequence, in the same form each time: APhoneBookEntryShowsItsTypeAfterARestart, ACodecTheBuildCannotCarryIsNotAvailableInTheMenuNorOffered and ThePhoneBookIsImportedFromAContactsFileExportedAndAnEntryCalled. Each waits for the "Dialbeck Vantro" top-level and asserts it is non-zero, waits for "menu loaded" in the log, and clicks the rectangle of the kQspElementMenu element. It then waits for the window titled by ui_messages:MenuWindowTitle and polls captures until more than 100 pixels of menu_display_entry_bar appear, within kScreenReaction. Last, it calls SettleFocus. I want that sequence in one protected fixture method, next to WaitWindow, so the tests read as what they actually check.

The helper has to use ASSERT_* internally, and gtest only allows that in a void function. So it cannot return the windows; it fills in two Window out-parameters instead. A fatal assertion inside a helper returns only from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or a test would carry on with a zero window. The callers declare main and menu as plain Windows set to zero, no longer const, before passing their addresses. I could return a pair and use EXPECT_*, but then the test would need a separate check, and the early stop on the first failure would be lost. The out-parameter form keeps the existing messages exactly: phone.Log() on the window and log waits, and TopLevels plus the log when the menu window never appears.

The bar colour and the captured bitmap used for the polling now live inside the helper. That matters at the call sites. The restart test reuses a std::unique_ptr<vplat::Bitmap> named shown later, when it waits for the four rows of RowIcons, so it needs its own declaration of shown before that wait. I need to check the other two tests for any later use of shown or bar. If one still uses them, it needs a local declaration as well, or the compiler will say so at once.

The SettleFocus call has to stay last in the helper. Later key presses go through FocusedKeyAndWait and depend on focus already resting on the menu. The 60-second waits and the kScreenReaction bound stay as they are, so nothing about timing changes. The helper takes the PhoneProcess by reference so its failure messages can still include the phone's log.

Separately, the four-line comment about the phone book import currently sits above RowIcons' comment, where it reads as if it described the icon helper. I am moving it directly above ThePhoneBookIsImportedFromAContactsFileExportedAndAnEntryCalled, which it describes. The same kind of tidying seems to be going on in neighbouring test code, where repeated setup is pulled into fixture helpers, so this fits that pattern.

No new behaviour needs a new test. The check is that the three tests still pass unchanged under Xvfb. If the menu fails to open, the failure should still point at the same assertion text with the phone log attached, and the test should stop there rather than sending keys to window 0. It is worth forcing the failure once, for example with a wrong title, to confirm that ASSERT_NO_FATAL_FAILURE really ends the test.